Every access to a paired port catches the pair up first. Even when neither port has anything due, this asks both UARTs for their next event each time, and that cost adds up on busy register traffic. I want that check to be nearly free when the pair has nothing due by the given moment. Timing and results must stay exactly as they are now.

Today catchUpLocked(i, until) finds the peer through peer_[i], puts the two ports in the machine's order, and enters its stepping loop. The loop always calls nextEvent() on both ports before it can see that the first event lies after until and return. I cannot use next_ as a shortcut. For a paired port with dueExact_ set, next_ holds the pair's next significant moment, not the port's own next event, so it may be later than an event that still needs stepping. I would rather keep a separate per-port cache, ownNext_, of each port's own next event. It is trusted only while that port's nextDirty_ is clear. cacheNextLocked fills it next to next_. The loop also refreshes it for both ports when it exits because the first event is past until. It starts at kNever when a board is added.

The fast path then returns at once if neither nextDirty_ is set and the smaller of the two cached values is after until. One edge case: if the loop runs out of its guard without catching up, the cached values are stale. I call markLocked(a) so the port is looked at afresh, and I still need to check that this also keeps the peer's cache from being trusted. A test should confirm that accesses with nothing due give identical results, and that a port with an event at or before until is still stepped. It should also check that after a catch-up the cached values match nextEvent().